The ring search writes its two coordinate files, reduced.ang with labels and reduced_1.ang with element symbol and reduced position, through one routine that needs both streams at once. So neither file can be produced or checked alone. The completed-fragment file complete.ang is opened, written and closed by hand inside the main run. I want each coordinate file written on its own, with the same file names, the same content and the same "Unable to create output file …" failures, and with a creation failure still stopping the run.

At present `normal_run` handles complete.ang by hand. It opens an `OutFile`, fails under "GenCompleteFrags" if the open fails, calls `write_complete_ang` and closes the file. For the rings it opens both reduced.ang and reduced_1.ang, failing under "Connect4Rings" for either one. It then calls `write_reduced_files` with both streams and closes both. That combined writer ties two unrelated file layouts together, so I am splitting it into `write_reduced_ang` and `write_reduced_numbered_ang`. Each takes one stream, and the declaration and its comment change with them. The implementations in the other file still need a look, to confirm that the split keeps each file's output byte for byte.

For the single-file case I am adding a small local helper, `write_auxiliary_file`. It opens the file, fails with the given routine name and the usual message, writes through a callback and closes. It does not check the close, and neither does the current code. The obvious next step would be to use the helper for the two reduced files too, but that would change the order. reduced.ang would be written whole before the run even tried to create reduced_1.ang. So I am keeping both opens ahead of both writes, and I am adding a comment on that ordering so that nobody later "simplifies" it into the helper.

Tests should pin three things. reduced.ang, reduced_1.ang and complete.ang must match their earlier contents exactly. A failure to create complete.ang must report the GenCompleteFrags message. A failure to create either reduced file must stop the run with the Connect4Rings message before anything is written to the other file.